The desk window opens web links by starting the system browser opener with its own process-starting code. The updater and the update launcher each carry their own copy of the same code, and the copies already differ in how they detach the child and which file descriptors it keeps. The window also tracks the opener's children itself and only collects finished ones the next time a link is opened. Starting a link should go through the project's single way of starting detached programs. Only http and https addresses should still open, and nothing should be left behind to clean up.

Today `open_browser` lowercases the first eight characters of the URL and returns false unless it starts with `https://` or `http://`. It then calls `posix_spawnp` for `xdg-open` with the URL as its only argument and stdin, stdout and stderr sent to `/dev/null`. It records the pid in a mutex-guarded vector, and `reap_children` clears finished children with `waitpid(WNOHANG)`, but only when the next link is opened. So an ended opener stays a zombie until then. The child also stays in our session, and it inherits every descriptor that has no close-on-exec flag. The sitelink installer launch does start its child in a new session and closes descriptors from 3 up. The two paths have drifted apart.

Rather than adding a new-session flag and a descriptor close here and keeping a third copy, I want `open_browser` to call `sitelink::open_in_browser`. sitelink is moving to a shared `spawn_detached`, and the updater uses a copy from zelvocommon. That puts the web-only scheme check and the detached start in one place. `open_browser` keeps its signature, so its callers in the window need no change. I still need to confirm that `open_in_browser` keeps exactly the http/https prefix test and the case-insensitive match. It also has to return false instead of throwing when `xdg-open` cannot be started, because the old function returned false on a spawn failure.

With the children list gone, the mutex, `<spawn.h>`, `<sys/wait.h>` and `environ` are no longer used in this file, and I add an include of `sitelink.hpp`. A test should check three things. A `file://` or bare path is refused. An uppercase `HTTPS://` is accepted. Opening a link leaves no child process of the window behind.